Scanning a single column over a range of rows is slower than it needs to be in the common case where no row mapping (filter or sort) is active. Column scans are hot in searching and autosizing, so the unmapped case should be as fast as possible while producing the same results.

The column visitor walks rows from `from` up to `end` and, for each row, maps the visible index through `storeRow` to find the stored row. It does this for the current row and also for the two prefetch look-ahead rows at `ahead` and `ahead / 2`. When `shown_` is empty there is no mapping at all, so those lookups are pure overhead: each iteration pays for three translations that amount to identity. That makes this path slower than it should be.

I add a separate loop for when `shown_` is empty and index `rows_` directly. I keep the same prefetch pattern as before: the `texts` array `ahead` rows out, and the string data `ahead / 2` rows out. Each look-ahead is guarded against `stored` and the column count. Rows at or past `stored`, or rows no longer than `col`, still get `emptyCell()`, and a false return from `f` still stops the scan early. A test should check that the mapped and unmapped paths visit the same indices with the same texts. It should also cover ragged rows, `to` past `stored`, a negative `from`, and early termination.